Failure and repair datagrams are taken from any sender today. Anyone on any port can stop engine 1 or blank an instrument, then start it again. Failures should be accepted only from the instructor station this copy is set to follow, or from the master it follows. A failure from anyone else should be refused and explained.

Right now set_failure takes the first payload byte, clamps it with std::min to LAST_FAILURE, and writes the state straight into flt[0].failures. Nothing checks who sent it. The state-sharing paths already limit their failures to the instructing station or the followed master, so failures stand out as the one route a stranger can use to change systems. I'll guard set_failure with NET_user_plane_followed(). When that fails I return NET_refuse with a reason saying only an instructor station or a followed master may fail or repair a system. I'm reusing the existing predicate and refusal path, not adding a new check, so the counting and error reporting stay the same as for the other refusals.

The receive tests that expect failures to land now need enable(10) first, and that goes for the link test too. The SimpleLabels test should pin down both sides. A FAIL from a sender with no role must leave failures[173] at 0 and raise net_counters.refused to 1. After enable it must set 6. That refusal also adds one error line, so the final error_lines() expectation rises to 1.